The symbol-drawing canvas and the pin loaders still take the whole program state, even though a symbol call only needs the running circuit and engine, the sheet's zoom and grid scale, the level being shown, and the program's line colour. Because of that, nothing can draw a symbol without handing over everything, and it is hard to tell what drawing depends on. Symbols should be drawable from exactly those inputs, with the pictures staying the same on screen, worksheet and printer. This is part of breaking the program state into smaller pieces.

Today Canvas holds a ProgramState reference and reads several things from it while drawing. It copies GridMode into g when it is built. It passes the whole state to GridToPixel in G. It reads LineColor in Stub and Box. It reads CurrentLevel each time ShownCell or ShownElement is called. RunningPins, LoadInputPins and LoadOutputPins also take ProgramState, but they only use the circuit, the engine's PowerFlag and InnerLevelShown, the cached pins, and the InputPins/OutputPins lists. Other parts of the program are moving to CircuitRun, ShownSheet and SheetScale, so this file is one of the last places that still needs the full state.

I'll change Canvas to take a CircuitRun reference, a const SheetScale reference, the shown level, and the line colour. Level and colour go in by value and are kept as const members. For a single symbol call they are fixed, so the canvas does not need anything it could change. SheetScale stays a reference because GridToPixel reads it. I could have passed a ShownSheet, since PlaceSymbol already gets one. But the line colour is a program setting and not part of the sheet, and splitting the pieces out keeps Canvas free of whatever else ShownSheet carries. RunningPins and the two loaders only need CircuitRun. I'll keep the member name s so the symbol routines that use s.circuit and s.engine keep compiling.

There is one change in behaviour to check. ShownCell and ShownElement used to read CurrentLevel every time they were called. Now they use the level captured when the canvas is built. That only matters if some code changes the current level while one canvas is still in use. I expect nothing does, because PageBorrow only puts the saved level back once the printing code has finished drawing, but callers still need a look. The line colour is captured the same way. The g snapshot from GridMode behaves as before. The int16 range check in G also stays the same and still throws kErrOverflow.

Several other places have to change with this. The header's constructor, members and forward declarations. Every place that builds a Canvas, which must now pass the scale, level and colour. ShownIC, which gets the level as a parameter. ParseInputPins and ParseOutputPins, which still need a look to confirm they accept a CircuitRun. GridToPixel, which needs a form that takes a SheetScale.

Tests should check the following. A canvas built with a given level draws cells and elements from that level, whatever the program's current level is. Stub and Box use the line colour they were given. g equals the scale's GridMode. G still throws on values outside int16. When the power is on and no inner level is shown, the pin loaders still return the engine's cached lists. Otherwise they parse, with the same result.